Each action hard-codes its option defaults inside its constructor, and nothing describes what the options mean. The rollover action is an example: it falls back to an inline 1 for wait_for_active_shards, and no text explains name, new_index, conditions, extra_settings or that wait setting. Rollover should state its options with user-facing explanations and take its defaults from the shared option defaults. Help text, documentation and behaviour should then agree, and no second copy of a default should drift out of step.

Today the Rollover constructor reads wait_for_active_shards itself. If opts has the key it takes opts.get_value, and otherwise it uses Value(1). No list records which options rollover accepts or what they mean. The shrink, reindex and cold2frozen actions are getting the same treatment. Each gets a static descriptor built from option_defaults entries, each with explanatory text, and the constructor asks that descriptor for defaulted values.

I am adding a rollover_descriptor with ActionInput::client, since rollover works on the client and not on an index list. It lists name, new_index, conditions, extra_settings and wait_for_active_shards(0), and the text covers the rules users trip over: conditions is required but may be {}, the max_/min_ semantics, and that new_index is not for data streams. The constructor then takes wait_for_active_shards_ from rollover_descriptor().value(opts, "wait_for_active_shards"). I could keep the inline ternary and only add text, but then the documented default and the used default would live in two places.

The edge case is the default. Shrink and reindex register wait_for_active_shards(1), while rollover registers 0, and the old inline fallback was 1. If value() returns the registered default when the key is absent, rollover with no setting now sends 0 instead of 1. I need to confirm that is the intended default before relying on it, and check how value() treats an explicit value. Tests should pin down the value sent when the option is missing, confirm an explicit value passes through unchanged, and confirm the other options still parse as before.